Today the cipher key can only be obtained by reading KivCoInt13.ini from disk. Settings text that is already in memory cannot yield the [Link] CriptKey value. That makes callers re-read the file, and the parsing can't be tested without a file on disk. I want a way to get the key from the settings text itself.

At present LoadCriptKey opens KivCoInt13.ini in the given folder, or in ModuleFolder() when the folder is empty. It gives up with nullopt if the file can't be opened. Otherwise it reads the whole file into a stringstream, looks up CriptKey under [Link] with IniValue, and passes the result through ParseCriptKey. The lookup-and-parse step is tied to the file read, so it can't be reached with text alone. I'll move those two steps into their own function that takes the text and is declared in the header next to ParseCriptKey. LoadCriptKey then only does the file handling and delegates. Its behaviour should stay the same, and keeping one path means the file and text cases can't drift apart.

Edge cases are inherited unchanged. A missing section or key gives nullopt through IniValue. A value that isn't valid hex, or has the wrong length, gives nullopt through ParseCriptKey. Tests should feed the new function a valid 112-digit key under [Link] and expect the 56 bytes. They should also cover a missing key, the key placed under another section, and malformed hex, each giving nullopt. Other callers that currently read the file themselves probably could switch over, but that still needs a look.